A tiny, truncated JPEG can claim a huge frame, for example 16384 by 16384. Today the JPEG decoder grabs the full pixel buffer for that size before it finds out the data is missing, so a few hundred bytes cost hundreds of megabytes. PNG and GIF already fail cheaply in this case, and the memory test checks them. JPEG should behave the same way for both baseline and progressive files: such a file should fail without a large allocation. Normal JPEGs must still decode as before, and the memory test should cover JPEG too.

The memory test already builds tiny PNG and GIF files that claim huge dimensions, and it checks that the peak growth during decoding stays under 16 MiB. JPEG is missing from it. As far as I can tell, the JPEG path checks only `Image::sizeAllowed(w, h)` before it sets up output, and 16384 by 16384 probably passes that check. The underlying decoder then fills the rows the data lacks with grey, takes the full buffer and fails only at the end. The memory is taken because the claimed size is trusted, not because of anything in the data.

I want to refuse the decode early when the data cannot possibly hold the claimed pixels. Huffman coding spends at least one bit on every 8 by 8 block, including the DC code in a progressive file's first scan. That puts an upper bound of 512 pixels per byte, and I allow twice that, 1024, as a margin. The check is `w * h > data.size() * kMaxPixelsPerByte`, done in 64-bit. Arithmetic-coded frames (SOF9 to SOF15, excluding 0xCC, which is DAC and not a frame) can pack more densely, so I skip them. To know which kind a file is, `scanMarkers` has to note the frame marker. I considered a row-by-row or streaming limit instead, but it would go deeper into the decoder. A byte-count bound before allocation is simple and covers both baseline and progressive files.

For the test I need real JPEGs, not handcrafted bytes, so I generate a small plasma image with ImageMagick, once baseline and once with `-interlace JPEG`. I skip the test if `convert-im6.q16` is missing. A helper walks the markers, rewrites the SOF0 to SOF2 height and width to 0x4000, and truncates the file 20 bytes into the scan. Only header-level fields change before the scan, so `probe` should still report a width of 16384, and I assert that first so the test cannot pass just because the data is malformed.

The test should pin down three things: the claimed size is seen, peak growth stays under the limit for both variants, and the untouched file still decodes through `decodeFile`. That last check shows the new ratio does not reject real images.